The XML loader's header still declares two small helpers for reading a section's "types" or "codes" attribute into a set. They appear to have no remaining callers and only add surface to the interface. They should be dropped so the loader declares only what is actually used.

Today `lf_readTypeSet` reads the "types" attribute of a section's elements, and `lf_readCodeSet` reads the "codes" attribute of its "ICAO" elements. Each fills a local set through `lf_readXmlSection` and then move-assigns that set into the target. Because `lf_readXmlSection` throws UserErrorException 61 when its set stays empty, the target is left untouched on failure and replaced only on success. That is the only thing the wrappers add over calling `lf_readXmlSection` directly. My understanding is that nothing calls them any more, so I remove both declarations here and both definitions in the implementation file. I don't keep them in case of future use, because a caller that wants the same behaviour can read into a local set itself.

Before removing them, I still need to search the whole project to confirm there are no callers left. If one turns up, it has to switch to `lf_readXmlSection` on a local set followed by an assignment, so that the target is replaced rather than added to. Nothing that runs changes, so the real check is a clean build and the existing loader tests still passing.